The expenses/income book window (TRazhForm) is a standalone dialog that duplicates the grid, period bar, search, print and export of the shared report window. It should become a report window like the others. Its types and new-record buttons still have to lead the criteria bar, before the period and "Търсене".

ReportWindow builds the criteria bar itself in criteriaBarRow_. Today a subclass can add widgets to the button row, through addToButtonRow, and to the panel above it, through top(). TRazhForm needs its own buttons in the bar ahead of the period criterion and the search button. I also want to avoid reaching into the private layout. So I'm adding a protected addToCriteriaBar(QWidget*) that inserts at a running index, criteriaBarLead_. Each call lands after the previous lead widget but before the criteria, so the order of the calls is the visual order. Always inserting at 0 would reverse that order, and appending would put the buttons after "Търсене".

TRazhForm then drops its own grid, period, search button, toolbar and shown dates. It derives from kit::ReportWindow, declares a period criterion with CriteriaPlace::Bar, and overrides search() and printHeaderLines(). One thing needs a look: the header lines must use the period of the rows shown, not the period currently in the date boxes. A test should pin down four things. The bar order is "Нов вид приход", "Нов приход", period, "Търсене". The button row reads Печат, Експорт, Изход. The print header keeps the searched period after the dates are edited. Изход accepts the dialog.